When a directory run fails, the box at the end only says "Error with one or more files". It does not say which file failed or why. This matters most when an output cannot be written, for example because the disk is full. The user gets a generic error and a partly empty destination, with nothing to act on. The box should name the failing file and, where there is one, give the system's reason on its own line, such as "File too large" or "No such file or directory". A damaged input that the user chose to stop on should be named the same way. A run that completes still reports success.

At present RunAnonJob returns a plain bool. The worker loop in RunWorkerLoop uses it this way: if the run did not complete and no stop was requested, it shows a fixed "Error with one or more files" box. Whatever the run learned about the failure stops inside the job. That includes the AnonymizeOutcome, the input and output paths, and the system error. The failure text helpers do know how to describe an outcome. FailureLine produces one line for the single-file mode's standard error, with the reason in brackets. But nothing carries that text back out of a directory run.

So the run's result has to carry more than a flag. I am changing RunAnonJob to return a small AnonRunEnd with `completed` and a `failure` string. The failure string stays empty when there is nothing to say, such as a stop or a run that completed. The other choice the code suggests is to have RunAnonJob show the detailed box itself through the prompt. But the decision about what box appears after a run belongs to the worker loop. That loop already skips the box when a stop was requested, and it shows the box before the run counts as finished so the dialog's poll can carry it. Returning the text keeps that ordering intact. The loop only appends "\n\n" plus the failure when the failure is non-empty.

For the text itself, the single-file line puts the reason in brackets after the path. That reads badly in a box. I am splitting the description into DescribeFailure, which returns a failure and a reason. FailureLine keeps its bracketed one-line form, and a new FailureLines puts each part on its own line for the box. Reason therefore no longer adds the brackets; FailureLine adds them. kOutputNameRefused now gets a caption, "File Error (DUPLICATE_OUTPUT_NAME)", and is described like the other damage cases. Before, it fell through to the generic line. Damage cases carry an empty reason, because the damage is the reason, so no trailing empty line appears.

There are some edge cases to check. When the user answers Yes to a damaged input, the failure should read "File Header Error (UNEXPECTED_EOF): Error while processing the following file: " plus the input path. When a write fails, the run stops without asking the user anything, since writing is not the input's fault. The partly written output must not be left behind, and the progress text should still read "1/3 file(s) anonymized". A stop between files must still give `completed` false, and the worker must show no box in that case. Every caller of RunAnonJob that used the bool has to read `.completed` now. That includes the tests, and probably any other call sites I still need to look through.

The tests should pin exact strings. For a write failure under a file size limit of 40, the failure should be "Cannot write the output file: <dst>/ONE_200307_00A0F4123456.VOR\nFile too large", with no outputs left and no prompts shown. After the destination directory is removed, the failure should be "Cannot create the output file: …\nNo such file or directory". The Yes-answered damaged file should produce the header-error text with its source path.

At the controller level, the existing run's final box should now include the damaged file's text. A new test should cover a write failure that shows the file and the system's reason under the "Error" caption, while the status still reads "Finished Anonymizing !" and nothing is written.